The checks module keeps its mutable state scattered across function-local statics in many files. These include the parked load-case/group state, the exchange name, the generation run, the definitions, the selection and various counters. That makes the state hard to find, inspect or reset as a whole. I want all of it gathered in one place, with current behaviour kept the same.

Right now this file has its own struct, Geparkt, holding an LcModel pointer, an NwGruppe pointer, an aktiv flag and a NachweisInputMelder. The accessor P() returns a function-local static instance of it. The same pattern repeats across the checks sources: Z(), G(), Besitzer(), Optionen(), Situation(), Alloc_Fehler() and Nachweis_Auswahl() each hide their own static. No one can see, reset or later swap out the whole state. I'm moving every one of these into a single shared Checks_State object declared in checks/state_block.h.

Here I drop the local struct and pull in checks_state::Geparkt with a using-declaration, so the rest of the file keeps referring to Geparkt unchanged. P() then returns Checks_State.Geparkt. The defaults need a check in the header: both pointers null, aktiv false, melder null. The other accessors' start values also need to carry over, such as -1 for the Situation and Alloc_Fehler counters and 0x1f for Auto_Optionen. A test should confirm that a fresh state parks nothing and reports no active parking.